The AVX-512 number reader is slow on files whose numbers are floats or doubles printed with every digit, such as GDAL's "%.18g" output of float rasters (for example 444.359222412109375). Each such token is too long for the in-block quick path, so each goes through the general conversion. Once a few have been seen, the whole read also falls back to parsing one number at a time. I want these full-digit binary fractions read much faster, with values bit-identical to the plain reader's, and without that fallback when they dominate.

Today readNumberTokens converts a token in the block only when simpleNumber accepts it: [+|-]digits[.digits] of at most 16 digits and point together, turned into an exact integer and divided by an exact power of ten. Anything longer goes to convertToken, which tries fast_float::from_chars first. Each long token also bumps longNumbers. Once mostlyLong sees at least four long ones and they make up a quarter of those done, readNumbersAvx512 hands over to readLongTokens. A raster of full-digit floats therefore pays the general conversion on every value and soon leaves the vector path altogether.

These tokens have a special shape. A decimal with f digits after the point whose value is k / 2^f has digit integer m = k × 5^f, and with no trailing zeros its last digit is 5. So I can test divisibility by 5^f exactly, using the multiplicative inverse of 5^f modulo 2^64. That is the inverse of 5^f found by a few Newton steps, and the steps can be computed at compile time into a 20-entry table. If m times the inverse is at most UINT64_MAX / 5^f, then m is a multiple and the product is k. Rounding k to a double happens once. Multiplying by 2^-f, built directly from the exponent bits, is exact because f is at most 19, so the result is correctly rounded with no general algorithm. Widening simpleNumber instead would not work: past 2^53 the digit integer is no longer exact, and the exact-power-of-ten rule breaks down.

For the digits, I load the 32 bytes ending at the token's end with a mask, so bytes outside the token are never touched and cannot fault. I then check that every byte is a digit or the single point. I shift the digits before the point up one place over it and combine two 16-digit halves with integerOf16Digits. The token must hold at most 19 digits after an optional sign. Then m fits in 64 bits, and f, taken from the point's position, stays within the table. A token ending in anything but 5 is rejected and falls through to convertToken unchanged. That covers trailing zeros, "5.", exponents, and a lone sign, which wraps the length check. So does a non-dyadic m. Forms like "-.5" still come out right.

The switching heuristic has to change as well. These tokens are long, but the block reader now gains on them, so handing over to readLongTokens would be a loss. I replace mostlyLong with a test that also requires fewer than half of the long numbers to be dyadic. A counter, dyadicNumbers, is threaded through readNumberTokens and readNumbersAvx512 and incremented when dyadicNumber succeeds. The file's header comment should say that long binary fractions are read here too, and that the one-at-a-time path is for long numbers of other kinds.

I need to keep the order simpleNumber, then dyadicNumber, then convertToken. Short dyadic values stay on the cheaper path. Failures still reach the plain reader, which ends the batch exactly as before.

A test should pin down equality with the plain reader on random full-digit binary fractions of up to 19 digits, with f from 1 to 12 or so. It should include k just around 2^53, where rounding k to a double is the subtle step, and both signs. Adding such a case to the random token generator, next to the existing forms, probably suffices, as long as the comparison is bitwise.